When the capture device fails while TX is running, say because a USB microphone is unplugged or the sound server drops us, the whole direction stops. The log says "TX sends nothing until restarted", and someone has to restart it by hand. The peer's playout starves in the meantime.

TX should ride out a lost capture device. It should keep sending silence on schedule, keep retrying the same device, and pick it up again when it returns, with RTP time continuing across the gap. A failure to start TX should also log why: no target, a device that is unavailable, or an address-family mismatch.

At present, `TransmitLoop` treats a negative return from `tx.capture->Read` as final. It logs, calls `TransmitFailing` and `FailDirection`, and returns, so the direction is dead until StartTX is called again. A thread that throws goes down the same path, and I want that to stay. What I'm changing is the reported failure: it should become a gap in the device, not the end of the direction. `PrepareTransmit` is also quiet about why it refuses. It returns `kNoTarget` and `kDeviceUnavailable` without a log line, and the family-mismatch message does not say which families or which port are involved.

I'll run the loop on a small state machine shared with the RX playout loop. The `DeviceGap` bookkeeping sits in its own header, with `NextDeviceAction` returning use, try-open, wait or drop-it. The RX side needs the same thing (playing into nothing while its device is gone), so sharing it keeps the two directions consistent. On a failed read I reset `tx.capture` at once, so that whatever the device holds, such as a sound-server connection, is released. Then I record the loss with `DeviceLost` and restart the silent clock at now. A device that is open but delivers nothing is dropped the same way, through `kDropIt` and `DeviceSilent()`. `DeviceWorked` after each good frame lets the gap state know the device is healthy again.

While the device is gone I send silence rather than nothing. The peer sees the same stream as from a muted live microphone, so its playout keeps running and it does not have to resynchronise. `SendSilence` sleeps until the next frame is due or the next reopen try, whichever is sooner. It then zero-fills and feeds the frame through the normal `TransmitStep`, so the gain ramp and the encoder see ordinary input. If the thread slept through two or more frames, it skips them and advances `tx.timestamp` by the skipped samples, as an overrun would. I avoid sending a burst of catch-up frames. With less than two frames of lag, it sends one frame and lets the schedule catch up. I'm pulling the send-and-log-once-per-spell code into `SendPacket` so the silent path and the live path share it.

Reopening happens on the TX thread itself. Doing it from the control side would mean locking around `tx.capture`, and a slow open would hold up a caller. Here it holds up only TX. `ReopenCapture` advances the timestamp by however long it ran past the due frame, using `RtpTicks`. It then sets `dueNs` to now so that time is counted once, even if the new device is dropped again during its probation. It also refreshes `captureStartNs`.

The rest follows from this. `PauseCapture` may run while no device is held, so it needs a null check, and the next start opens the device anew. `MuteDeviceNotes` quiets device chatter during the gap and is turned back off when the loop exits. The gap counters (`captureGaps`, `captureGapMs`) need stats fields. For the start logs, I'll add `LogDeviceUnavailable`. `EnsureSocket` gains a `who` argument so its failures name TX or RX. `LinkState` keeps a `targetProblem` string so a target-less StartTX can say why the last SetTarget was refused. The family-mismatch line will name the target's family, the socket's port and the family it sends to.

For tests, the old looped "failure leaves TX startable" cases shrink to the throwing case only, since a reported failure no longer stops anything. The new tests should pin down several things. After a scripted read failure, packets keep arriving at the peer. Their RTP timestamps advance frame by frame through the gap and across the reopen, with no backward step. The failed device is deleted. Once a fresh device is offered, it is picked up and StartTX still answers S_FALSE because TX never stopped. The playback side needs the same coverage.